When a narration ends, the user-interface thread handles the end-of-play notice by briefly taking the audio output's lock. It may then wait behind the audio thread. The notice should be counted without contending with the output, so narrations start promptly.

Today EndOfPlayReceiver keeps a reference to the output's mutex. Its event() takes and drops that mutex before counting the notice. The only purpose is to give thread sanitizers a visible ordering between the audio thread, which posts under that lock, and the UI thread, which frees the event. That costs a wait on the UI thread whenever the audio thread holds the lock. It also ties the receiver's lifetime to the output, which is why the member order in MediaPlayerMP3::Impl was justified by that dependency.

I am dropping the lock, the mutex reference and the constructor, so Impl now default-constructs the receiver. The output stays first, but its comment should now explain the real reason: the output may hold the last reference to the device at exit, so it has to go last. I still need to check that a sanitizer build stays quiet without the empty lock. A test should confirm that received() still counts each notice. The start-latency benchmark shows whether narration starts improve.